The Win32-style free functions MoveToEx and LineTo in the GDI layer duplicate the drawing logic that the CDC class also needs. Today CDC forwards into these free functions. The pen position and line drawing should live in one place, CDC, so the two paths cannot drift apart.

Right now MoveToEx reads and writes the DeviceContextRecord's position directly. LineTo rasterises a line with platform::raster::Line when the record has a surface, then moves the position. CDC::MoveTo and CDC::LineTo only call ::MoveToEx and ::LineTo. I want the class to own the behaviour. CDC::MoveTo will record and update m_hDC->position, and CDC::LineTo will do the raster call, which also means pulling in the backend header there. The free functions then wrap the CDC that CDC::FromHandle returns. I am not keeping both bodies, because that is exactly the duplication I am removing. I am not leaving the logic in the free functions either, since the class is the richer API.

There are three edge cases. A null handle must still make MoveToEx and LineTo return FALSE, which depends on FromHandle returning null for a null HDC. That still needs a check. LineTo with no surface must only move the position. MoveToEx has to report the previous position only when the caller passes a pointer. Tests should cover that previous value, that a line is drawn with the current pen from the old position, and the null-handle results.